When a process sends an Apple Event to itself, from its own run loop thread or with no run loop running, the send waits on a socket that nothing will read. The event should be dispatched in place, the way a Mac handles a self-send, so that it is delivered promptly instead of waiting.

The self-send path in AESendMessage will compare the target against registry::self() on every send. Today self() calls keyOf(::getpid()) each time, which probably reads process information from the system on every call. It falls back to a start value of 0x80000000 when that lookup fails. Doing this on every send is wasteful, so I want to cache the result. The cache has to be keyed by pid, because a forked child gets a new pid and must not report its parent's key.

A mutex-guarded struct would work, but the key is small enough to pack the pid into the high 32 bits and the start into the low 32 bits of one std::atomic<uint64_t>. A reader then never sees a half-written pair, and relaxed ordering is enough. Zero means empty. Two threads racing on the first call both compute the same key, so the duplicate store does no harm. Tests should check that repeated calls return the same key and that a forked child gets its own pid in the key.